Today the command line has no health check. When a plugin registration points at a missing module, a detect string is broken, a plugin is registered twice, or an archive install left its scratch folder behind, nothing reports it. At startup that scratch folder is even deleted without a word. I want a `varnel doctor` command that lists every problem as a numbered finding and can repair them. `--fix` should handle the harmless repairs, and `--repair N` should handle the ones a user has to pick. It also needs JSON output, and its own exit code while problems remain, so scripts can act on the result.

This file currently covers the change history from the command line: ShowHistory, and UndoChanges, which checks the count and calls UndoLastChanges. Nothing here asks what is wrong with the host's plugin configuration. Startup makes things worse by silently removing the Install.tmp scratch folder that a killed archive install leaves beside the plugins. The user never learns that an install was cut short. I want one command that gathers these faults, names them, and repairs them on request. The repairs should be recorded like any other change, so undo can take them back.

CheckHealth first requires a host, then takes the findings from CheckHostHealth and numbers them from 1 in the order they come. The numbers are the handle for picking a repair. Kinds alone won't do, because a kind can appear several times, such as two dead registrations. With `--fix`, every finding that is both repairable and safe gets chosen. A number given with `--repair` chooses that finding if it is repairable, safe or not. A number that is picked but names a finding that can't be repaired is simply not chosen. A number below 1 or above the number of findings is a usage error, and the whole run stops before anything is touched. Half-applying a request that contains a typo would be worse.

The chosen findings go to RepairFindings together. If that returns false, I return whatever exit the session already holds, probably a refusal or failure recorded there. On success I reload the plugin table with ClearTable and LoadTable(false) and run the check again. That way the report shows what is still wrong rather than the stale list, alongside a count of what was repaired. One edge case: `--repair` numbers refer to the list as it stood before the repair, and the list printed afterwards is renumbered. The user should rerun doctor before picking again, not reuse old numbers.

For output, JSON gets stable kind words from a small switch over HealthFinding::Kind, not the localized text, so scripts can match on them. Each entry carries its number, the text, the repair description (null when the finding can't be repaired), the safe flag and the path. Plain text prints each finding numbered. Under it goes the repair, prefixed by the option that performs it: `[--fix]` for safe repairs, `[--repair N]` for the rest, nothing for unrepairable ones. With no findings it prints the existing "no problems" message, 179. If findings remain, the session raises a new exit code, kExitProblems (5), kept apart from usage, conflict and no-host.

Around this, the header needs the declaration, and the exit codes need the new value. The CLI setup registers the `doctor` subcommand with `--fix`, a repeatable `--repair`, and `-y,--yes` for the confirmations the unsafe repairs may ask. Startup stops deleting Install.tmp so the check can report it. The next archive install still clears it before use.

The test should build a realistic host broken every way the check knows. It should assert the exact multiset of kinds in the JSON and exit 5. Then `--fix` should repair precisely the safe findings and leave the duplicate and the bad detect string. A picked `--repair` should clear one of those. Finally, undo should bring the original ini back.